The findings type used when running document steps, `GbFindings`, is moving into the `modBig2GB` namespace. This batch test file still names it unqualified, so it stops compiling. The tests should build and check the same behaviour as before.

This test file names `GbFindings` bare in two places. One is the parameter type of the `runSteps` lambda in `PartByPartEqualsTheWholeFile`. The other is a local variable in `ReviewMarksOfSeveralFilesAndOnStandardError`, which is passed to `whole.run` along with `document::Command::Phrase`. Now that the type lives under `modBig2GB`, neither spot resolves, and the build fails. I could put a using-declaration at the top of the file, but that would hide where the type comes from. The file already writes out namespaces in full, as with `document::Document` and `review::MarkList`, so qualifying as `modBig2GB::GbFindings` fits the existing style.

The lambda's parameter type probably has to match the callback signature the batch code expects, so it must name exactly the same type. Nothing else in these tests should change, and their assertions stay as they are. Other test files and the headers that mention `GbFindings` still need a look for the same bare name.